The stack search and the linker each parse their own five-number probe setting (stack_probe, link_probe) with duplicated code. Each also repeats the arithmetic that moves the probe to a frame's time. The two copies can drift apart. Both settings should be read and evaluated in one place, with unchanged behaviour.

Today read_stack_settings and read_link_settings each take the setting text and sscanf five doubles from it. They require all five to be finite, then fill a bool plus five loose fields: RA and Dec in degrees, a reference JD, and rates in arcsec per hour. probe_line and probe_frames then each compute hours from the JD and call standard_to_sky with rate times hours around the reference position. That is the same logic written twice. I want one small shared value type, declared in a movers header that both settings headers include. It holds the parsed probe, a flag saying whether it was set, and a method that gives the sky position at a given JD. I prefer this to a shared free parse function that keeps the loose fields. That option would still leave the motion arithmetic duplicated at every use.

With parsing gone, neither settings file needs cstdio any more. I still need to check that nothing else in those files uses it. Every use site changes: the check becomes probe.set, and the position becomes probe.at(f.jd). Edge cases must keep behaving as now. Empty text, fewer than five numbers, or any non-finite value all leave the probe unset. A test should pin that down. It should also check that at() returns the reference position at the reference JD and that it moves by rate times hours. The stack and the linker should parse identical text to identical probes.